When a Put that needs sealing fails, either because the key check rejects the key or because sealing the value fails, the caller currently gets back the bare underlying error. Wrap these failures so callers can tell that the sealing step is what failed and handle it as such.

In Store::Put, the branch that seals a value first runs checkKey() and then SealValue(req.Value, use), where use is kExisting if HoldsSealed() and kCreateIfMissing otherwise. Both calls go through TR_TRY, so any error goes straight back to the caller unchanged. A failed key check and a failed seal then look the same as any other failure in Put, such as MinuteStamp. I want these two steps to report their failure as a sealing failure. So I unpack each result by hand and return Fail(SealFailure(std::move(...error()))), keeping the original error as the cause. Only TR_TRY is replaced. MinuteStamp stays on TR_TRY, since its failure has nothing to do with sealing.

The sealed result is now an expected-like value, so the Scheme and Cipher moves have to read through sealed->. SealFailure and Fail probably need to be declared, or at least checked to exist with those signatures. Tests should cover three cases. A wrong key makes Put return a seal failure that wraps the key-check error. A failure inside SealValue is wrapped the same way. A successful put still stores Scheme, Cipher and SavedAt.